Exporting the set list has no proper save dialog. The user cannot see a suggested file name, and nothing warns before an existing file is overwritten. Separately, picking a destination folder the app cannot write to is only reported later, when the install runs. The set list export should open a real save dialog that proposes a dated name and confirms before replacing a file. An unwritable destination folder should be refused at the moment it is picked.

The header declares PickerOptions with a title, an accept label and an optional start folder, so every dialog is a folder chooser. pickerReply turns the chosen folder into {"path"}, gives {"cancel": true} when nothing or an empty text comes back, and gives an error for a path that is not UTF-8. It never checks whether a destination is writable, so a read-only folder gets through until install time. I will add saveFile and fileName to PickerOptions rather than a separate options type, which lets the shell's one picker switch to a save action. setListSaveOptions will build the dialog with a "Set list <today>.csv" name. saveFileReply will answer with "path" plus "replace" that says whether a file was already there, since the dialog already asked the user to confirm. pickerReply gains a mustWrite flag that defaults to false, so only the router's "dest" calls pass it true. Those calls return the failure reply with "ok", "error" and "code".

The UTF-8 message should be shared and worded for a file or a folder. The router needs a pickSaveFile command. Tests should pin the SAVE action, the overwrite confirmation, the proposed name, that "replace" is true only for an existing file, and a refused read-only destination.